Opening a plain sequence file (for example a single-record FASTA) through the File > Open command needs to load it as a genome. While it loads, a wait dialog saying "Opening file..." should block the window. Afterwards the genome should be in the scene, the scene should have no file name yet, and Save should be enabled.

The main window's open command, slotFileOpen, asks for a path and then reads the file. A raw sequence file is not a saved project, so after loading it the scene should hold one genome and keep an empty fileName. Save should still become enabled so the user can store the result as a project. The load can take a while, so it runs behind a GC_WaitDialog labelled "Opening file...". The window is disabled until openFinished fires, and that signal carries a success flag. I am not sure how much of this path works today for sequence files, as opposed to project files or the "no known kind" case, so I need to check and fill any gaps in the open flow.

The test should write a 1500-base random FASTA to the temp directory and answer the file dialog with that path. It should then check the wait dialog's label and that the window is disabled while the load runs. After waiting for openFinished, it should check the flag is true, there is exactly one genome, the scene fileName is empty, saveAct is enabled, and the window is enabled again.